In the reference lists, type-ahead search over the columns after the first no longer finds rows. This broke now that list rows keep their texts in a shared block instead of in each item. Searching by the first column still works. Matches in any later column should be found again, as before.

Today `rowMatches` handles the case where the search is not on column 0 by looping from column 1 up to `item->columnCount()`. Rows are now `ListItem`s built from shared row texts, so an item probably holds no per-column values of its own until it is shown. Its `columnCount()` comes from the values it actually holds, not from the list, so it probably reports 0 and the loop never runs. `text(c)` still works, presumably through the item's `data()`. I cannot override `columnCount()`, because it is not virtual. Filling every item's values up front would undo the point of keeping the texts shared.

The list already knows how many columns it has from its captions. So I pass `list->columnCount()` from `firstMatch` into `rowMatches` as a bound. The column-0 path stays as it is. If an item has fewer texts than the list has columns, `text()` should just return an empty string, which matches nothing. A test should fill a list and search a prefix that occurs only in a later column, expecting that row to be found. It should also check that a prefix in no column returns nothing.